When a scenario step names a widget that cannot be found, it always reports "there is no X on the screen" as a scenario error. This reads as a typo even when the widget was really there earlier and the app has since left that page or closed the dialog. That second case is a real failure of the app under test. The two cases should be told apart. When the name was never on the screen, the message should suggest the nearest real names.

Today StepContext::widget looks in the active modal first and then in the pendant screen's children, preferring a visible one. It returns null when nothing matches. reach turns that null into error("there is no %1 on the screen"), so a misspelt name and a page that vanished mid-scenario look the same. To tell them apart, the context has to remember which names it has found since the scenario began, so I keep a QSet of seen names on StepContext. I also let the lookup itself decide the outcome. The lookup becomes find(name, &w), which returns a StepOutcome: held() on success (recording the name), and failed() when the name was seen before or is one of screenprofile::dialogNames(). That failure message gives the current page and says whether no box is open. Otherwise it returns error(), with suggestions from a new nearestNames. The suggestion is an edit distance capped at max(2, size/3) that skips empty and "qt_" names and keeps at most three. I reuse it for unknown step fields too.

Putting this in find rather than in each caller keeps reach short. It just passes back any outcome that is not Held. Other callers of widget() probably need to move over too; that still needs a look. Tests should pin three cases: a seen name that disappears gives failed, a misspelling gives error with the suggestion, and a name with no close match gives no suggestion.